Under AddressSanitizer or valgrind, a pixel kernel that reads or writes past a bitmap's last pixel, or before its first, goes unreported. This happens whenever the pixels live in a huge-page mapping or in a kept block taken from the C heap. The slack those blocks carry looks like live memory to the checkers. The bytes around a bitmap's pixels should be out of bounds to the checkers, just as the end of an ordinary heap block is, so that overruns are caught.

Today only a kept block's pixels are hidden, while the block sits in the keep, so a read through a destroyed bitmap's mapping is reported. Everything else is visible. For large blocks, MapAligned rounds each mapping up to whole huge pages. NewKeepableBlock aligns into a malloc'd raw block at a page plus kBlockOffset and stashes the raw pointer just before the pixels. That leaves bytes before p and bytes after p + bytes that the checkers treat as valid. So I want to hide those regions when the block is made: the tail of the mapping, and for kept blocks both the prefix from raw up to p and the suffix up to start + bytes + kBlockExtra. Hiding the prefix also hides the stashed raw pointer. FreeKeepableBlock must therefore unhide it, with its value intact, before reading it. That needs a variant of Show that marks the bytes defined rather than undefined. On free, every mark has to be undone across the whole extent, raw through bytes + kBlockExtra for the C heap and the rounded tail before munmap. Otherwise the next owner of those addresses inherits stale poison. I'll pull the munmap into an UnmapAligned helper for symmetry.

The test should run only under a checker. It should cover kept sizes, including odd shapes like 513 x 511 and 47 x 178481, plus one mapped size. Each size runs twice, so a reused kept block gets checked as well as a fresh one. It should assert the pixels are addressable, the byte just past and a run of 64 past are not, and for kept blocks the byte before the first pixel is not.